A tab knows too little about its page today. It cannot tell whether the page is playing sound or has been silenced, nor whether the page has put one of its elements, such as a video, full screen. A middle click on a link is not told apart from a left click. The page's alert, confirm and prompt dialogs are handled by the web view alone, so the tab cannot present them itself. The tab also cannot tell a page the user asked for from one the page navigated to on its own.

Right now the port passes the tab its URI, loading state, progress and back/forward list, and nothing about sound or full screen. A script dialog lives entirely inside the port. The ScriptDialog struct holds its own GTK window, a response handler and a "don't let this page show more dialogs" checkbox. A kRepeatedDialogWindow constant sets when that checkbox is offered. A dialogsBlocked_ flag is simply cleared whenever any load commits. On WEBKIT_LOAD_STARTED the port calls finishScriptDialog(false), and the destructor calls it too. In decideNavigationAction the action reports control and shift but not which mouse button was used.

I want the tab's model to hold this state, so the UI can render it and tests can check it without GTK. For audio I connect notify::is-playing-audio and notify::is-muted and copy the values into the tab's observables. I publish the playing state in publishInitialState, but not the muted state: a new view always starts unmuted, and the tab pushes its own state through setMuted. Reading the engine's value at startup could overwrite what the tab wants. For full screen I handle enter-fullscreen and leave-fullscreen by setting showsPageFullScreen and returning FALSE. The engine still makes the window full screen and restores it, and only then lets the page go on, so I only observe and do not take over. Each handler locks tab_ first, because the tab may already be gone.

For dialogs, the decision about who may ask again moves to the tab's dialogs.guard. On commit the port tells the guard the committed URL and whether the browser started this navigation. That lets the policy tell "the user went somewhere" apart from "the page reloaded or redirected itself to get around a block", which a blanket reset cannot do. A cancelled dialog now goes through cancelScriptDialog rather than finishing it as refused, since the port no longer owns a window to close.

To know whether a navigation is the browser's, I use a browserAsked_ flag. The browser's own commands probably set it; I still need to check each one: load, reload and history moves. decideNavigationAction takes it with std::exchange, but only for main-frame navigations that are not redirects. A redirect continues the navigation it redirects and keeps the earlier answer. A subframe navigation must not use up the flag. Because the flag is cleared when it is read, a later navigation started by the page cannot inherit the browser's request. The same function sets middleButton by comparing the mouse button with GDK_BUTTON_MIDDLE.

The header also needs the new overrides, including setMuted, leaveFullScreen and stopMediaCapture, plus the added constructor argument for notifications. The code that builds the port has to pass that argument, and any caller of the removed hasPendingScriptDialog needs a look. Tests should cover these cases: a browser load followed by a redirect still counts as the browser's; a page-started navigation after a browser load does not; subframe decisions leave the flag alone; an unmuted new view does not overwrite the tab's muted state; the two full-screen signals flip showsPageFullScreen and still let the engine proceed; and a middle click is reported as such.